The end-to-end pump body check compares the face against the reference image only from a fixed row 13 down. The stack number is drawn over the top of the body, so that band is the wrong region to check. The check should cover exactly the body below the number area and follow wherever that area ends.

BodyShown currently crops the reference resource at (0, 13, 62, 67) and compares it with the grabbed face starting at QPoint(0, 13). Those constants encode a guess about where the stack number stops. The number is painted over the top of the body image, so if its area reaches below row 13 the comparison picks up number pixels and fails for no real reason. If the area ends higher, part of the body goes untested.

Instead I will derive the start row from PumpFacePainter::kNumberArea, using its bottom() + 1 so the number's last row is excluded. The height becomes 80 - top, so the crop still ends at row 80, the same bottom edge as 13 + 67 today, and the width stays 62. The check should fail only when the body pixels differ and should keep tracking the layout if the number area changes. I still need to confirm that kNumberArea is reachable from the test and that its bottom is below 80.